The tables folder can only take a newer tz release when a new version of the tables ships. Users with the tz source and zic on their machine have no way to bring city.txt, zone-ids.txt and Historic.txt up to date themselves. They need a command, chronivo-cli import-tzdata, for that job. It should be listed in the usage text, support a check-only mode, and leave the tables folder exactly as it was whenever it refuses.

The CLI's Run dispatches subcommands by comparing rest[0] against names such as "upcoming" and "plan", and hands each of those two the folders plus the remaining arguments. PrintUsage joins each command's usage string ahead of kExitStatuses. I'm following the same pattern: I include cli/import_command.h and send "import-tzdata" to cli::RunImportTzdata with the folders and the arguments after the name. I put the check before the "convert --batch" branch, next to the other simple subcommands. I also add kImportTzdataUsage to PrintUsage so the command shows up in help. Keeping the import logic in its own cli module, and not inline in Run, matches how calendar, upcoming and check-system are organized.

An import writes zone-ids.txt alongside the other tables, so recovery has to know about it too. RecoverInterruptedWrites should finish a half-done install of zone-ids.txt, and IsOwnFileName should treat its download temp file as ours. The tests run the built CLI on a small zic-compiled source. They should cover a real update that is then proved, the up-to-date case, --check, and refusals that leave every byte of the tables folder unchanged.